The app entry points start the server client pool but ignore whether it started, so a failed start goes unnoticed and later server calls fail confusingly. Every program should handle that failure the same way, and an ignored result should be caught at build time.

Right now `ingest_main` copies `INSTANCE_APP_NAME` and `INSTANCE_APP_VERSION` into writable char arrays because `veltrox_init` takes `char *`. It then calls `veltrox_init` and discards the result. Per the header, that result is 32, or -12 when no client could be made. The tmpl, srvui and both player `control_init` functions repeat the same pattern. Once `veltrox_init` and the call and transport functions become `[[nodiscard]]`, every one of these sites would warn.

I could add an inline check at each site, but that repeats the array copy and the error handling in five places. A shared `srv_pool_start` instead takes the constants directly and handles the failure in one place. Exactly what it does on -12 is for that helper to decide, so that behaviour still needs a look. Here the call stays where it was, before `veltrox_io_preview_init` and `instance_create`, and it is still never released, since the comment says the pool lives as long as the process.

The standalone benches call `veltrox_init` directly and check it themselves. A test should pin down that everything builds cleanly with the new attributes, and that a failed pool start is reported rather than silently continuing.